The output-path collision test carries more cases than the behaviour needs, and its file-reading helper is more roundabout than it should be. Each case costs build and run time and has to be kept in step with the message wording. I want a leaner test that still covers each distinct kind of collision once: a volume file's source, the disc image, and a segment source reached through a non-normalised path.

The `cases` table in `EveryCollisionIsRefusedBeforeAnythingIsWritten` pairs output declarations, an extra script fragment and an image base with the exact refusal message. Two entries repeat shapes that other entries already cover. The disc image case with base `@/data` produces the same "is the same file as the disc image" message as the `@/t1` case, only for OUTPUT 1 instead of OUTPUT 2. The MPGTRACK T1 case produces the same "same file as the source of" message that the FILE F.TXT and SEGMENT S cases already pin down. I keep `@/t1` for the image and keep FILE and SEGMENT for sources. The SEGMENT case matters most because `sub/../s.mpg` has to be recognised as `s.mpg`, and none of the other cases checks that. This matches the trimming I'm doing in the dispatcher, sort and label tests, where tests get folded together or dropped.

`Contents` currently streams `rdbuf()` into a `std::stringstream` just to get a string back. Building the string straight from `std::istreambuf_iterator<char>` over the binary ifstream does the same job and lets me drop `<sstream>`. `istreambuf_iterator` lives in `<iterator>`, which `<fstream>` probably brings in, but I should check that the build doesn't depend on that by accident. The rest of the test is unchanged: it still asserts that nothing is written when a collision is refused, and it still matches each message exactly.